When the session ends (logout, shutdown, or a kill signal), unsaved edits are lost. That covers both the working table and the text in the anniversary window. The session should be able to ask the user to save, or keep the edits quietly when it cannot ask. The next start should offer to restore whatever was kept, so work is not silently dropped.

Today the main window only handles an ordinary close. Nothing answers the session manager's request to save, and a SIGTERM, SIGHUP or SIGINT ends the process without writing anything, so edits to the table or the anniversary text vanish. I plan to declare the new members on TForm1. guardSessionEnd routes those signals and the commitSessionData request. With mayAsk, commitSessionData runs the usual close questions of both windows, and the main window's also writes the settings file. Without it, it calls keepUnsavedWork, which writes to a recovery folder. It returns false to cancel the session's end when the user cancels or a save fails. endWithoutQuestions must not drop work it cannot keep. If keeping fails, it shows the error and falls back to a normal close that asks about the edits.

The anniversary window needs textAsSaved, which produces the same bytes its save writes (code page 932, CR LF). It also needs unsavedText, and takeRecoveredText, which makes restored text count as unsaved. SaveAs1Click then reuses textAsSaved. main calls guardSessionEnd only when this instance runs normally. It also queues offerRecovery from the event loop, so a signal arriving during that question still ends the program. Tests should pin down that the recovered bytes round-trip exactly, that an answered offer removes its file, and that restored content is still flagged unsaved.